The main window throws away the flow result once it loads a graph. It holds only the graph, so a frame has no flow to draw. Placing vertices, on load and on Redistribute, draws from a global random generator, so the window's randomness can't be controlled or reproduced. The window should keep the loaded graph together with its flow result, pass both to the frame, and draw placement randomness from a source it is given.

Today MainWindowLogic keeps a LoadedGraph whose only state is a unique_ptr<Graph> plus display positions. scene_input() builds a SceneInput from that pointer and the positions, so no flow result reaches the view. IDM_REDISTRIBUTE calls place_vertices with just the graph and positions, and load() passes log_ and verbose_ loosely to load_graph_file. Placement randomness comes from a hidden global, which probably ties every caller to one seed. The benchmark-style code calling seed_random(7) suggests exactly that.

I'll have the constructor take a RandomSource by value and store it as random_. That way the window owns its stream and tests can inject a seeded one. load() will pass log_, random_ and verbose_ as one StageContext. Redistribute goes through loaded_.graph() and passes random_ to place_vertices. scene_input() just forwards loaded_.scene(), so the window no longer needs to know LoadedGraph's layout. After a failed load, graph() is null. Redistribute does nothing then, and a frame draws nothing even though display_positions still hold the old graph's. Every other constructor caller must now supply a RandomSource. Tests should pin two things: the same seed gives the same positions across Redistribute, and scene_input() carries the result after a good load and nulls after a bad one.